Today, when a file is sent to a contact, it shows up in the file transfer window only once the first bytes go out. If the peer refuses, or no stream ever opens, the user never sees the attempt. An outgoing transfer should be listed, and its window brought forward, from the moment the offer is made. It should then end with the peer's answer, so the user can see what happened to every file they tried to send.

Right now the sending side reports nothing until data moves or the transfer ends. For the SOCKS5 path in this file the first report is "1 a.bin 2048/5000 first out", after the first chunk. When a proxy has no stream host or a send fails, the only report is "4 a.bin 0/5 out", the ending, with no running row before it. The fix is to emit a running report at offer time: done size zero, total from the file size, activate flag set. Later reports keep the ordering they already have, so the first chunk still carries the "first" activation and brings the window forward a second time. That is why the SOCKS5 sequence gains a leading "1 a.bin 0/5000 first out" and the failure case gains "1 a.bin 0/5 first out" before its ending.

The other protocols need the same treatment, and their expectations shift the same way: in-band, Zem, the OFT flow, and the MRIM activation counts, where the sender is now activated twice. Keying rows by file and contact creates an edge case: two overlapping sends of one file to one contact cannot be told apart, so the second offer has to be refused with -1. The UI side must also let a new transfer of a finished row's file take that row over, so it runs again at the front. Tests should pin the exact report lists for each path.